Converting a picture to half-block art is heavier on memory than it needs to be. In the sampled path, the resampled 32-bit samples stay alive for the whole conversion, including while glyphs are chosen for every cell, even though only their grey levels are used after the start. For large pictures or fine sampling that adds to peak memory for no gain. The samples should be released once their grey levels are taken, and the art produced must stay byte-for-byte the same.

In ConvertSampled, the result of ResampleArea is held in a const local vector of std::uint32_t, one per sample. A LevelGrid of one byte per sample is then filled from it through ColourFromPixel and basMain::GreyLevel. Because that vector is a local of the whole function, it lives on through NfoFrame and DrawArt, which is where the shape chooser does its work. So at the peak, the 4-byte samples sit beside the 1-byte grid and whatever the chooser allocates, all for data that is never read again.

I could clear the vector or swap it away by hand after the loop. But it is const, and a manual release is easy to lose in a later edit. Moving the conversion into a small function that takes the samples by value ties their lifetime to that call. The prvalue from ResampleArea goes straight into the parameter without a copy, and it is gone by the time DrawArt runs. The grid is returned by value and then moved into DrawArt, as it is now. The canvas from whole->View() is still held, and freeing it is a separate question I leave alone here.

The arithmetic of the grey levels must not change: same channel masks, same GreyLevel call, same width and height in the grid. A test should compare the text of fitted and natural-size sampled conversions before and after, and should also check that a small picture, down to a single cell, comes out the same.